Building a Debian package fails when any installed file has a path too long for a ustar header. The packager should handle arbitrarily long paths so `tar` lists them correctly. Packaging should never fail because of path length, so callers don't have to handle a failure.

Right now `put_entry` calls `split_name` to fit the path into the ustar prefix and name fields. When that fails, it returns an error saying the path is too long for the package archive. That error goes through `ustar_archive` and `build_deb` as a `Result`. So one deeply nested file makes the whole .deb impossible to build. The ustar header by itself cannot hold a longer path. POSIX already handles this with an extended header: an 'x' entry whose data is a record "{length} path={path}\n", where the length counts its own digits. I find that length with a fixed-point loop. After that record comes the normal header with a truncated name, and readers use the record's path instead. This is simpler than GNU longlink and is standard, so I'm choosing it.

With no failure case left, `ustar_archive` and `build_deb` should return plain `std::string`, and the header no longer needs `base/result.hpp`. Callers that unwrap the `Result`, including the `build_deb` body, need updating. I'll split header writing from data padding so the extended entry can reuse both. I'll also cap the name copy at 100 bytes. The test should build an archive with one path that fits by splitting across prefix and name, and one well past that length. It should check that `tar -tzf` lists both exactly, with their "./" prefix.